The enemy fight tests have three gaps. Nothing shows that an enemy's own per-frame update drives its fight states. The tests only step states through a test helper, so a stunned enemy that never recovers during normal play would go unnoticed. The thrown-up test checks the state and animation after landing, but not the height at which the enemy lands, so a stray root-motion step could move it without failing anything. The fixture is also named too generically for enemy combat, which is easy to confuse with hero-side fight tests. Close the first two gaps and give the fixture a clear name.

Right now the shared fixture in the fight test helpers is called FightTest. This file derives its own Fight class from it, and that class adds InMove for setting an enemy mid-move against the hero. Both names say "fight" with no hint of whose fight it is. Every test here and in the combat-records file is about how an enemy attacks, blocks, staggers and lands. I want the fixture called EnemyCombatTest and the local subclass called EnemyFight, and every TEST_F in both files follows that. This is a mechanical rename with no change in behaviour, but it has to happen everywhere at once or the files won't compile.

The more important gap is the frame loop. StunnedAndDownedFor61Frames checks that CmdStun lasts 61 frames, but it counts through Frames(e), which is the test's own stepping helper. Nothing shows that CActorHuman::Update, the call the game makes each frame, actually runs the fight-state machine. I'll add a test that stuns an enemy and calls Update sixty times. The state should still be AIState::STUNNED at that point, and one more Update should leave it IDLE. That pins down the boundary at the 61st frame on both sides, not just the end state. Checking both sides matters: an off-by-one in how Update and the state timer interact would show up as a stand-up one frame early or one frame late.

ThrownUpItLandsDownedOrGetsUp sets the enemy LAUNCHED on animation 208 with a per-case z, steps it, and checks the state, the animation, and for DOWNED a stateTimer of 60. It never checks z. That is a weakness: the stepping helper runs frames from the animation's start, and each frame may apply a root step that moves the enemy before the wrap triggers the landing. The landing height the test cares about then depends on whatever motion the test model happens to carry.

I could zero the root motion in the model, but that touches every test sharing it. Instead I'll put the animation's time at GetLastFrameTime so that the very next step wraps before any root step moves the enemy. Then I can assert that e->z still equals c.z after landing. This keeps the test focused on the landing rule rather than on the test model's motion.

The drawing-and-sheathing test needs attention too. Its comment says the weapon goes away once the sheathing passes 9,200, and the shared model gives every animation 10 frames. So in the fixture's world, FightWorld, I'll load the enemies' character model through a LoadModel of its own. It builds a spec with 460 animations of 10 frames each, except animation 100, the sheathing, which gets 12 so its run reaches past that time. The fixture's SetUp already asserts world.LoadModel(), so this slots in without other changes. I should confirm that nothing else relies on animation 100 being exactly 10 frames.

After this, I'll run both renamed test files. The new Update test must fail if Update stops stepping the fight states. The thrown-up cases must show z unchanged for every level and move, while the state, animation and downed timer still match.